The GTK platform code manages GLib and WebKit ownership by hand. Callbacks get raw `new`ed pointers and then rewrap them. `GError`s and `JSCValue`s are freed with explicit unref calls on each branch. Pending script replies carry a hand-written destructor. This is easy to get wrong whenever an early return is added. Ownership should be expressed through RAII wrappers and one consistent way of passing heap data through a `gpointer` and taking it back. Behaviour must stay unchanged: same results, same error messages, same threading.

In `evaluate`, the code allocates a `std::function` with `new`, passes it as `gpointer` to `webkit_web_view_call_async_javascript_function`, and rebuilds a `unique_ptr` inside the lambda. The failure path frees the `GError` by hand before calling `done`. The success path unrefs the `JSCValue` by hand. The bridge code follows the same pattern. `PendingReply` has a destructor that calls `webkit_script_message_reply_unref` and `g_object_unref`, `replyFor` refs both objects separately, and `settle` rebuilds its `Settlement` from a raw pointer. Each of these is correct today, but every new early return has to remember its cleanup.

I plan to use the shared pointer header, which is probably being renamed from `gobject_ptr.h` to `glib_ptr.h`. It should provide `GErrorPtr`, `ScriptReplyPtr` and `GObjectPtr`, plus a `handOver`/`takeBack` pair. `handOver` releases a `unique_ptr` into a `gpointer`, and `takeBack` reclaims it as an owning pointer. In `evaluate`, the `GError` is wrapped right after the finish call, so the failure branch can return directly with `Error{error ? error->message : "unknown"}`. `PendingReply` becomes plain members and loses its destructor. Because `replyFor` takes new references through `webkit_script_message_reply_ref` and `newReference`, the refcounts stay as before. The settle-on-main-loop design is unchanged. I am also renaming `userFolder`'s parameter to `name` and marking locals `const`.

What to test: a script that throws must still reach `done` with the WebKit message. A script that succeeds must deliver its JSON string. Settling a reply from a worker must still happen on the main loop, exactly once. Leak checking under a sanitizer would confirm nothing is released twice or left behind.